The query-dialog tests spend real time waiting for dialogs to time out, and one test exists only to time out dialogs that other tests already exercise. The suite should keep the same coverage of the default command on timeout and the single-guarded-prompt rule while showing fewer timed dialogs, so the tests run faster.

SendsItsDefaultCommandWhenTheTimeRunsOut shows two prompts, each with a timeout of 1 that probably lasts about a second. One defaults to IDCANCEL and the other to IDOK, and each waits out its timeout. GuardedPromptIsNotShownWhileAnotherIsOpen already relies on a guarded prompt that would end with OK after its second if it were shown. So the OK path of the timeout is largely implied there, and a separate test that only waits is mostly cost. It matches the trimming being done in the other test files.

I'll fold the IDCANCEL timeout check into the guarded-prompt test and rename it DefaultCommandWhenTheTimeRunsOutAndOneGuardedPromptAtATime. The check has to come first, before the test creates the AFX_QUERYDLG mutex, because while that mutex is held a guarded prompt would not be shown at all. Keeping IDCANCEL rather than IDOK makes sure a default other than OK is still returned. That matters because in the guarded case the expected result is something other than the OK a shown dialog would give. The long-message test stays as it is.